The switch console's toolbar offers only Download among the transfer commands; Upload and Verify stay greyed, and the table popup's 校验 and 上传 entries do nothing. Operators need to push or compare a table from the station, and Verify should check the whole grid rather than just the current selection.

Right now tbrSwitch_ButtonClick handles "DownLoad" through console::RunCommand with bracketing, and availableKeys lists no UpLoad or Verify, so those buttons stay disabled. The popup items mnuVerify and mnuUpSend have null handlers. I want UpLoad and Verify routed like DownLoad, through RunCommand with bracketing on, so the same 960300/960301 pair goes out. Both should call ModToolbar::UpLoadOrVerifyTable with a flag. Verify has to cover the whole table, so before calling it I set SelRowFirst to 1 and SelRowLast to fgDisp->Rows() - 1, skipping the header row. With a single data row, both come out as 1.

In the test I use the rights "0" and a grid of two rows. I script the expected "集团电话参数缺少本机字头" answer and click Verify. Then I pin the row range to 1..1 and the bracket messages. The command-list test also needs UpLoad and Verify in the enabled-keys expectation.